When Orvalen is installed in a folder the user cannot write to, it cannot start, because the working file must lie beside the template. It should fall back to the user's own data folder in that case. If no writable folder exists, the start-up failure should be reported clearly, both in the message box and on the standard error stream.

Today MDIMain::MDIForm_Load builds strWorkFile as appFolder_ plus kWorkFileName, next to the template, and never checks whether the folder can take it. A read-only install, such as a system-wide folder or a read-only mount, therefore fails later with an unclear error. I want the working copy to stay beside the template whenever this user can write there, so existing installs behave as before, and to move to QStandardPaths' AppLocalDataLocation only when they cannot. I'll test writability with access(W_OK|X_OK) rather than QFileInfo::isWritable, because access also accounts for read-only mounts and access lists. The data folder may not exist yet, so I'll create it first. An empty location is treated as no folder.

If neither folder works, I'll throw StartupError with a message naming both folders. RunOrvalen already shows a message box, and it will also print the error to std::cerr for headless diagnosis. The header comments on Application and RunOrvalen need updating to match. Tests should cover three cases: a writable app folder wins, the data folder is used and created when the app folder is read-only, and neither gives nullopt.